Decoding a text file's bytes as UTF-8 with a Windows-1252 fallback, and dropping any byte order mark, only happens inside the import code. Other places that read text files, such as row files opened from other windows, need exactly the same decoding. Files must read identically no matter which window opens them.

Right now `ImportTextDekodieren` sits in the import source and is declared in its header. It tries UTF-8 first. If the decoder reports an error, it decodes again as windows-1252, or as Latin-1 if that codec is unavailable; in either case it then strips a leading U+FEFF. `TextQuelleLaden` is its only caller in this file. I want the same rule available wherever a whole text file is read, so every entry point that loads rows decodes bytes the same way. Putting the function in the core file module next to `DateiGanzLesen` is the natural place for that. The alternative, having other modules include the import header just for the decoder, drags import concerns into them.

I'll move the function unchanged as `TextDekodieren`, together with its comment and the QStringDecoder include. I'll remove the old declaration and include here and point `TextQuelleLaden` at the new name. Any other callers of the old name still need a look. A test should confirm that a UTF-8 file with a BOM, a Windows-1252 file with umlauts, and invalid UTF-8 all decode identically through every path.